When a hand ends, the table opens the score sheet by itself. If the proxy's failure box ("请求代理失败！", with its OK button) is already open over the table at that moment, the sheet can come up on top of it. The player's click on OK then lands on the sheet and never reaches the box. The sheet already stays behind the exit dialog, the report dialog and the two-button notice. The proxy's failure box should get the same treatment and stay the topmost window where its button is. The real-X-server test for this behaviour should cover the box as well.

Right now Form::Show, when OpensBehindQuestions is set, looks at the owner's direct children only as Form objects. It collects the ones that are windows, are visible and have AsksPlayer set. It shows itself without activating and then raises each of those questions. The proxy's failure box is a QMessageBox, not a Form, so findChildren<Form*> never returns it. The sheet shows normally and ends up over the box. That is the whole cause.

One option is to wrap the failure box in a Form subclass with AsksPlayer set. That would mean rewriting how the proxy reports failure, and the proxy tests already look for a visible QMessageBox with that text. The smaller change is in Form::Show. I will walk the direct children as QWidget, skip this form and anything that is not a visible window, and count a child as a question if it is a Form with AsksPlayer or if it is a QMessageBox. A message box owned by the table always waits for an answer, so treating every visible one as a question fits. The list of questions and the raise loop then hold QWidget*. This only works if the box is parented to the table window. The test opening it "with the table window up" suggests it is, but I still need to check that in core::ProxyConnect.

In the X-display test, the case table's open callback has to return QWidget* so it can hand back a QMessageBox. The existing cases still return Form*, which converts implicitly. The new case sets core.ProxyHost to 127.0.0.1, calls core::ProxyConnect, and looks for a visible top-level QMessageBox. If that search fails it returns null, and the current code would then quietly skip the question. So I am adding an assertion that a case which asks must open something. That catches a setup which stops producing the box. The proxy tests have their own helper for finding failure boxes, but it lives in an anonymous namespace in another test file, so a short inline loop here is fine.

The test then has to show that after ShowScoreWindow the box is still topmost under its OK button, so a real click reaches it. The non-asking cases, the chat window and the rules, should keep the sheet on top.